The shutdown-cleanup test still calls the engine's old socket methods and thread-exit flags directly. The engine's sockets, receive thread and worker bookkeeping now live in separate pieces. The test should compile against that layout and still prove that no neighbour entry or socket outlives shutdown.

The engine header no longer declares BroadcastSocket_Create, UDPSocket_Create, MainThreadExited or the receive-thread flags. Socket work has moved behind a link member, which now also carries NetStarted and RecvThreadDelay. Thread-exit state is reported per bounded thread as Worker.Exited and Receiver.Exited. This test still creates both sockets inside its injected machine and asserts on the old exit flags, so it no longer compiles. The other engine and dialog tests already use the new names, and I follow the same pattern here rather than adding forwarding wrappers back onto Engine. Wrappers would hide the split the refactor is meant to make.

Create_StaticARP stays on the engine, so that call is unchanged. The intent of the test also stays the same. Closing mid-operation must remove the neighbour entry, bring the socket count back to what it was, and leave StaticArpAdded at 0. It must also show that both the worker and the receiver actually exited, which is now checked through each thread's own Exited flag.